The command-line tool's option parsing only works inside the eval commands, and there is no shared way to connect to a unit or to save a configuration. The unit and file commands each need their own copies. The unit commands should take the same --port, --timeout and --ramlist options and connect the same way the desktop Connect does. read-all should be able to save the catalogue with its information fields.

Today the helper that parses a command's options sits in an anonymous namespace in the eval commands' file as parse(). It adds --help, builds an argument list beginning with "hvcctl " plus the command name, prints errors or help itself, and returns -1 to go on or an exit code. The unit and file command groups need the same behaviour. Copying it would let usage messages and positional-count checks drift apart. So I move it out of the anonymous namespace as parseCommand, declare it in the shared header, and update eval, part and catalogue to call it. The anonymous namespace is closed before it and reopened after it, so intOption and the rest stay file-local.

The header also gets the cross-file pieces. addUnitOptions gives every unit command --port, --timeout and --ramlist. connectUnit loads the map, opens the link and checks identity like the desktop Connect. It refuses a unit waiting for a power cycle unless --force is given. It returns -1 when connected and keeps the link alive as long as a forward-declared UnitSession. addSaveOptions and saveAfterReadAll handle read-all's -o with the author, date, revision, company and comments fields. AppState only needs a forward declaration. Tests should check that eval, part and catalogue still print help, reject wrong positional counts with exit code 2, and keep their exit codes. They should also check that the unit connection honours --force.